When a startup entry is kept because the backup cannot hold it, the final message names only the entry's location, not the reason. The user should see why each kept entry was left alone, for example a line break in its name, so they understand it was kept on purpose and not by a failure.

Today DeletionRun pushes the bare entry text into outcome_.notBackedUp whenever writer_.ExportValue fails. That happens in three places: the general value path, the governing entry's backup, and the Winlogon value. So the user learns which entry stayed but not why. On the cleaning side, causes are guessed from the finding itself through KeptCause and a lone-surrogate check, with fixed constants. That guess misses other reasons, such as a line break in a name, that only the writer knows. I'd rather take the cause from the writer, through its keptBackCause(), and put it after the entry in parentheses. I'd do that in one helper that all three places call, so they stay consistent. When the writer gives no cause, the entry text stays as it is now.

The cleaning side moves the same way. KeptBackFinding gets an owned cause string, and a KeptBackCauses function lists each distinct cause once. CleanedTotalMessage loses its keptForName counting. The startup test has to pin down the exact notBackedUp string for a name containing "\n", with its cause in parentheses. The scripts test should find "unpaired UTF-16 surrogate" among the kept-back causes.